Tearing down the font registry after loading a font list whose IDs reach the top of the range takes minutes instead of moments. When a list grows the FreeType back end to tens of thousands of font slots, unloading every font becomes quadratic. Unloading fonts should stay cheap so that registry teardown after even a short list finishes quickly.

Right now CFntWrapFreeType::UnloadFont walks every slot in m_kReferencedFonts for each font it unloads. It does this to reset any entry whose eFontID points at the font being dropped, setting it to DUMMY_FONT and clearing iWhitespaceXAdvance. When the registry unloads every font entry on teardown and the table holds 65536 slots, that is about 65536 squared comparisons. The cost comes from the walk itself, not from the reset work. Fonts only share the face of a font that resolved to itself. So if the entry being unloaded does not hold eFontID equal to its own ID, no other slot can refer to it, and the loop can be skipped. I fetch Entry(eID) before the loop, guard the loop on that condition, and then reset the entry as before. A per-face reverse index would also work, but it adds bookkeeping that this invariant makes unnecessary.

Edge cases: a null entry skips both the walk and the reset, and DUMMY_FONT still returns early. A self-resolved font still walks all slots once, which is fine if only a few fonts own faces. The test should grow the back end to 65536 slots through a list, both with real fonts at the top IDs and with a count that has nothing behind it. It should check GetNOFFonts and bound the time R::DeleteInstance takes.